The test sources are inconsistent in one layout rule. Function and method definitions in the word-table tests, and likewise in the other test files, open their body brace at the end of the signature line. The project wants a function body's opening brace on its own line, directly under the signature, as in the Qt/KDE convention. Lambdas, namespaces, classes and control statements keep their braces on the same line. The mix makes diffs noisy whenever someone touches a function and the formatter reflows it. The tests should follow one rule. No test behaviour may change.

Right now every free helper in the word-table test's anonymous namespace (cells, fields, line) and every TestWordTable slot, from trimming_data through progressSeesEveryLine, puts "{" at the end of the signature line. Some of those signatures wrap, such as fields and line. On those, the brace ends up trailing a continuation line of parameters, which is the hardest place to spot where the body begins. The other test files have the same habit: the review dialog test with ModalAnswerer, clickButton, makeTable and rowTexts, the text-decoding test, and the lesson-selection helpers. So this is a sweep across the test sources, not just this one file.

The cause is simply that the brace rule for function definitions was never applied. I want the brace after a function or method signature to go on its own line. That includes a constructor whose member-initialiser list spans several lines, like ModalAnswerer's. The brace drops below the last initialiser at the signature's indentation. Everything else stays as it is: class and struct heads, namespace blocks, if/for bodies, the braced-init returns like the one in fields, and lambdas. The lambda returned from clickButton and the immediately invoked lambda in TestReview::show keep their inline braces. Short inline accessors on one line, such as gaveUp, also stay as they are, because the rule is about multi-line bodies.

I could leave it to a per-file reformat whenever someone next edits a file. But that spreads whitespace churn across unrelated changes, and the mixed style lingers for a long time. Doing it once, on its own, keeps the history readable and lets a formatter enforce it from then on. It probably wants the brace-wrapping setting for functions turned on in the project's formatter configuration. I still need to check whether such a configuration exists and what it currently says, and whether non-test sources already follow this rule or need the same sweep.

There are a few edge cases. Functions whose parameter lists wrap must get the brace on a fresh line at column zero, or at class indentation for in-class definitions like poll and giveUp, not aligned under the parameters. Out-of-class slot definitions such as TestReview::init are at namespace scope, so their brace goes at column zero. Data tables with long QTest::newRow chains are untouched. Raw Unicode literals such as the Cyrillic strings must survive byte for byte, so I must make sure the editing pass keeps the file encoding as UTF-8.

Nothing outside whitespace changes. No identifiers, signatures, includes or test data move. The Q_SLOTS declarations in the class bodies keep their current form. The member-initialiser order in ModalAnswerer stays m_answer then m_deadline, with the poll timer started in the body as before.

For verification, there is no new behaviour to pin down. The check is that the full test suite builds and every data row still passes, with the same counts of rows and functions as before. A whitespace-insensitive comparison of each touched file against its prior state should come out empty. If a formatter configuration is adopted, running it in check mode over the test directory should report no further differences, and that check is what keeps the rule from drifting back.